The file-name sanitising helper is still called safeFileName. Nearby helpers are moving to snake_case names such as format_size, dir_part and storage_locations, so this one is out of step. Rename it to make_safe_file_name everywhere it is declared, defined, called or mentioned in comments. Behaviour must not change. The aim is a consistent naming style across the text utilities.

In the setup hooks, safeFileName is called in three places. localise_sample cleans a localised sample name before renaming. place_samples cleans the wallet name before renaming the sample wallet when it differs from "My Sample Wallet.ks5". install_exit cleans the default wallet name before writing the MRU entry when the stored value is missing or shorter than five characters. The function itself modifies a u16string in place. It turns path separators, reserved punctuation, control characters and the bidi and line-break characters into "_". The only issue is its camelCase name, which clashes with the snake_case renames going through the text helpers.

I am renaming it to make_safe_file_name rather than something shorter like safe_file_name. The function mutates its argument, and a verb phrase makes that clear. I have to update the declaration and definition in the text module, the calls in fit_file_name and fit_file_name_keeping_extension, and the comments that name it. Any other callers still need a grep. Existing tests of the sanitising should pass unchanged against the new name.